Once the application starts closing, waits that sit in poll() only notice it when they wake up on their own and check stop_requested(), which can be up to a second later. Closing should end every such wait, including the process runner's, right away, on any thread.

Today close_process() only sets the g_closing atomic. Wait loops poll stop_requested() at least once a second, so a thread blocked in poll() on a child's pipes keeps waiting until its timeout runs out before it sees the flag. Shortening timeouts would only trade latency for busy wakeups. Giving each wait a descriptor it can add to its poll set lets the close wake it at once. I plan a process-wide eventfd made lazily in a function-local static, EFD_CLOEXEC so children don't inherit it and EFD_NONBLOCK. I never close it, because any thread may still be polling it while the process ends.

close_process() writes 1 to it. The eventfd stays readable because nobody reads it, and a repeat close only adds to the counter. If eventfd fails, closing_fd() returns -1, and callers must skip it and fall back to the flag. The process runner's poll loop needs to watch it. A test should check that a blocked poll on closing_fd() returns promptly after close_process(), and that the fd stays readable afterwards.